When the settings file can't be used, the hint telling people where to set a value repeats the whole problem sentence, so the file path appears twice and the text runs long. That reads badly in the short mail alert. The hint should be one sentence that names the file once, with the problem given briefly in parentheses.

Right now, when the settings file is unusable, `whereToAdd` returns " Set it in the settings file "<path>". " and then appends the full `problem()` text. That text itself begins with "The settings file "<path>"" and ends with "; none of its settings are used." So the reader sees the path twice in two separate sentences. The mail alert shows the text from `whyMailCannotBeSent` after the platform's own words, and I am cutting that text down anyway, so the repetition stands out more. Instead of gluing on the finished sentence, I'll fold the problem fragment (the part after the quoted path, which starts with a space) into the hint: "(it" + fragment + ", so none of its settings are used)." That probably means `Settings` has to keep the fragment on its own rather than only the full sentence.

The fragment reports the problem by line only, never the file's content, so the hint can't leak something like "s3cret" either. The test should pin the exact new hint for each unusable-file case with a count of 1. It should also keep its existing checks: `problem()` is unchanged, the file is left as it is, and mending the file clears the problem.